The on-screen keyboard and the spectrum title name the same MIDI note differently. The title calls a note one thing, and the key under it carries another octave number. The keyboard's note labels should use the same octave numbering as the spectrum title, with middle C (note 60) shown as C4, so the two views agree.

Right now setUpKeyboard sets the range, the lowest visible key and the colours. It never sets which octave middle C belongs to, so the juce::MidiKeyboardComponent labels its keys with its own default octave. The spectrumTitle text is built with the project's own octave convention, probably through middleCOctave. When the two conventions differ, the same note gets two names. The simplest fix is to call setOctaveForMiddleC with that same middleCOctave constant when the keyboard is set up. That way one value drives both names. I could hard-code a number or relabel the keys by hand, but either would let the two drift apart again.

The test should pin two things. First, the absolute value: getWhiteNoteText(60) should be "C4". Second, for each C from 36 to 84, spectrumTitle(note) should equal "Additive partials  /  " followed by the keyboard's label for that note. I'll use only Cs because the keyboard labels only those keys. SCOPED_TRACE on the note shows which octave fails if one does.